The engine's header sits among its internals, so the UI and the tests include it by an internal path. It also drags in the storage layer, because one of its private members is declared in terms of the store's access type. Everything outside the engine ends up coupled to storage details and to the internal folder layout. The engine and memory-handling API should be reachable through public headers under `quibbo/`, and those headers should not depend on store internals. Internal headers can then be grouped into subfolders freely. Behaviour must stay the same.

Today `Engine::Memory` takes a `Store::Access` and remembers the mode it opened the store with in `store_access_`. It drops and reopens the store in three cases: no store is open, the file is no longer at its path, or a read-write request arrives while the open store is not read-write. A read-only request against a store opened read-write keeps that store. `Close` checks `store_access_ == kReadWrite` before counting `PendingLines`. Because the header declares both the parameter and the member with the store's enum, it has to include the store header, and so does every caller of the engine.

I want the public `quibbo/engine.h` to stop naming `Store::Access`. The smallest way that keeps the logic identical is to let `Memory` take a `bool writing` and keep a `store_writes_` flag. The reopen condition becomes `writing && !store_writes_`, which is the same as before since only two modes exist. The mapping to `Store::Access` moves into the `Store::Open` call inside the source file.

I could hide the enum behind a forward declaration, but a nested enum of a class cannot be forward-declared that way, and a pimpl is far more than this needs. A bool keeps every call site a one-word edit: `Respond`, `Close`, `WipeMemory` and `WordFrequency` pass `true` or `false` instead.

Alongside this, the includes follow the new layout: `engine/file/wait_signal.h`, `engine/language/learner.h`, `engine/language/reply.h` and `engine/text/text.h`. I also add `engine/language/explain.h` directly, since `Explanation` is used here and was probably reaching this file transitively before.

Other users must move too. The test helper `EnginePeer` calls `Memory`, so it switches to `Memory(true)` and includes `engine/rows/store.h` itself, because it still returns a `Store&`. The UI and subprocess tests that included the old forget and program-folder headers move to `quibbo/memory.h`. I still need to check that nothing else includes the old paths and that the build files list the moved headers.

The edge cases to preserve are these:
- A read after a write must not downgrade or reopen the store.
- A write after a read must reopen it read-write.
- The "still waiting lines move" path after a reopen must still run.

The existing engine tests, including the one where a reply reads the memory its line was learned in, should cover this. A test that checks `Close` counts pending lines only when the store was opened for writing would pin down the flag's meaning.